A scenario line such as "registry set HKCU Software\X count dword 4294967296" does not fail. The value is silently cut down to 32 bits and written, so the scenario quietly tests something other than what it says. A DWORD value that does not fit should stop the command with a clear error that shows the accepted range. In that case nothing should be written to the registry, and no key should be created.

Today the "set" branch of registryCommand opens the key with create set to true before it even looks at the kind. For a dword it then writes static_cast<std::uint32_t>(parseNumber(value, "DWORD")). parseNumber returns a std::uint64_t, so anything above 4294967295 wraps without a word. The early openKey has a second effect: a bad kind or a bad number still leaves a newly created key behind, even though the command fails. I want a small parseDword helper next to parseRoot. It takes the 64-bit result, checks it against std::numeric_limits<std::uint32_t>::max(), and throws a ScenarioCommandError that names the range 0 to 4294967295. That needs <limits>.

I could clamp, or reject at the call site with its own inline check. A named helper keeps the message and the limit in one place, and it matches how parseRoot already turns text into a checked value. I also move openKey into each branch, after the value has been parsed, so that a failed command creates no key. A test should check that 4294967295 is written and read back exactly, and that 4294967296 fails with the range message. It should also check that the failing set, and a set with an unknown kind, leave the key absent when it did not exist before. The clock duration guard added alongside follows the same idea, but it lives elsewhere.